When a command like `glyphnab read -` or `glyphnab code -` hands its input to the running app, the input is first copied into a folder under the shared temporary directory. If another user has already created a folder of that name there, this user's copies cannot be made, and reading stops. Copies should go to a place only this user can enter, so nobody else can get in the way. If no such place can be had, the error should name the input concerned, and the other inputs should still be read.

Today `TemporaryCopy` takes `QDir::tempPath()` as its default root. `sharedFolder` places "Glyphnab from Shortcuts" under that root and insists the folder is a real folder of ours. That check refuses a planted link. But in a world-writable directory like /tmp, whoever creates the name first owns it. A folder left there by another user leaves this user with nowhere to put copies. The `forward` path in the command-line client builds the copy with `copy.emplace` and does not catch `IntentFileError`. So the failure probably surfaces as a general error for the whole command rather than as a message about the one input.

The fix is to stop using the shared directory as the default. I'll add `TemporaryCopy::privateRoot()`. It returns `XDG_RUNTIME_DIR` when that is set and passes a check that the folder is a real directory (checked with lstat), owned by `getuid()`, with no group or other bits. Without a usable runtime folder, it creates "glyphnab-<uid>" in the temporary directory with mode 0700 and applies the same check. If that name is also held by someone else, it throws `IntentFileError` saying the folder is "not this user's alone". The constructor's default root becomes empty, meaning "use `privateRoot()`". An explicitly named root still goes through the renamed `copiesFolder`.

An alternative the code suggests is to keep /tmp and pick a fresh random folder name each time. But the per-copy UUID folder already exists beneath the shared one. The issue is the shared parent folder, whose name anyone can take in advance. A per-user folder in a place only this user can enter removes that contention. Using the desktop's runtime folder first matches what a session already provides.

In `forward` I'll wrap the copy construction in a try and turn `IntentFileError` into an `AppBusClient::Failure` of kind failed carrying the message. That error is then reported against that file and the remaining files are still handled. Edge cases include a runtime variable that is set but points at a folder with loose permissions, which should fall through to the fallback. Another is a pre-existing fallback folder that is ours but group-readable, which should be refused rather than silently used. `mkdir`'s result is ignored on purpose, since the check afterwards decides.

Tests need adjusting. The model tests in `ModelOnFakes` currently redirect copies via `TMPDIR`; they now have to set `XDG_RUNTIME_DIR` instead. In the end-to-end suite, the helper that runs commands and the unresponsive-app test should set `XDG_RUNTIME_DIR` to the test's temporary folder. Setup must chmod that folder to owner-only, as a desktop would, or the new check would reject it.

The new end-to-end test should build a shared folder with mode 01777, like /tmp. It then creates both "Glyphnab from Shortcuts" and "glyphnab-<uid>" in it, owned by uid 65534. It runs `read -` and `code -` against a fake running app on the test bus and checks exit code 0 and that the path received starts under the runtime folder. Then it removes `XDG_RUNTIME_DIR` and expects exit code 1, stderr beginning "glyphnab: standard input: " and mentioning "not this user's alone". The chown to another uid needs privileges the test environment must grant; that still needs a look.